When a window's web process crashes or exceeds its memory limit, the page is not reliably reloaded. The reload starts while WebKit is still handling the dead process. Crashed windows should always come back with their page loaded again.

Today `on_web_process_terminated` logs the termination, records `last_crash_reload_us`, and calls `webkit_web_view_reload` on `window.view` right inside the signal handler. At that point WebKit is probably still tearing down the dead process. A reload issued from inside the handler may be lost or act on stale state, so the page does not come back. I'll defer the reload to the main loop with `g_idle_add_full` at default priority. That way it runs after WebKit's own termination handling has returned. The reference is taken through `g_object_ref` when the idle callback is scheduled, so the view stays alive until the callback runs. The callback drops that reference once it has reloaded. It returns `G_SOURCE_REMOVE`, so it runs only once. No destroy notify is needed.

The e2e tests need tightening too. Counting requests for "/" can miss reloads that are served from the cache. So the crash test should inject a page script that fetches a unique `/page-ran?` URL and count those requests instead. With the reload deferred, timing may shift elsewhere as well, so the window-visibility test should wait for each page to be loaded and complete before reading its visibility.